Pitch correction and synth preparation are always tied to one fixed span of string keys, the lowest to highest six-string guitar key. Callers should say which keys a program will sound, so other instruments' ranges can be corrected too. Tests and benchmarks should pass the six-string guitar's keys explicitly.

Today BuiltInSynth::Prepare takes only a program number. The corrector behind it works out corrections for a fixed range: the memory benchmark loops from kLowestStringKey to kHighestStringKey out of model/StringPitch.h. That hard-codes the six-string guitar into the synth, so an instrument with other tunings cannot get its keys corrected. The range should come from the instrument instead. KeysSounded(StringInstrument) in model/Instruments.h gives a KeyRange with first and last, and the caller passes it through Prepare, MidiOutputs::Prepare, KeyTuningSource::Request, PitchCorrector::Request and TuningMeter::Correct. I prefer this to the synth asking some global for the current instrument, because the caller already knows which keys it will play.

In this reference-pitch test, the only change is that Prepare now takes KeysSounded(StringInstrument::Guitar6), and the file needs the model/Instruments.h include. That way the test still checks the same range as before. The corrected keys are probably still the guitar's. Other callers change in the same way: benchmarks, fakes such as FakeTuning, and overrides such as SynthOutputs. TonePlayer::Play also loses its note name and keeps only the string. A test should pin down that every key in the given range comes out within tolerance of equal temperament.